The credit sale end-to-end tests never try an amount the operator has typed and then erased, or an amount of zero. Both should be covered. An erased amount should be asked for again with nothing authorised. A zero amount should reach the authoriser and be declined with response code 13 and "VALOR INVALIDO", as a real host would decline it.

The CreditSale suite runs FrmVis_Crd through scripted scenarios. It covers approved, declined and host-supplied amounts, but not an empty or zero value. For the zero case to mean anything, the simulated AutorizaTransacao has to decline on its own. Today it probably just applies the scenario's configured answer. So the authoriser needs a rule that runs before the scenario answer: when the record's flag is 1 and field 1003 holds only zeros ("000" or "0"), it returns false and sets 1009 to "13" and 1027 to "VALOR INVALIDO". "001" and an empty amount still get the scenario answer, and so does flag 0, because a consultation may carry no amount. The Authorization unit test pins down that table.

On the screen side I need two scenario scripts, "valor_apagado" and "valor_zero". The first types digits, backspaces them all and confirms. The test expects exactly one message box, Message(26), no AutorizaTransacao call, and the form closing with modal result 2. The second confirms "000". The test checks that field 1003 holds "000" and that exactly one authorisation was made and failed, then reads the decline code and text back from fields 1009 and 1027. This shows that zero is not stopped at the screen and that the decline comes from the authoriser.